The plug-in-load test checks only the basic entry points. It does not check the per-scenario hooks the module now needs: render viewport open and close, and vessel deletion. It also leaves the module started when it closes the library. The test should confirm those exports and tear the module down the way a real unload does.

The test currently opens the built plug-in with dlopen. It checks that InitModule, ExitModule, opcPreStep, opcTimeAccChanged and GetModuleVersion resolve, checks that an internal symbol stays hidden, and then calls dlclose directly. The host's Plugin::Load no longer calls InitModule itself. The SDK glue linked into the module starts it during dlopen, so opening the library in this test already runs InitModule. Closing without ExitModule would leave pens and the ship table allocated. It would also skip the teardown a real unload performs.

So I'm adding opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel to the list of names that must resolve, since the host looks them up by name. Before dlclose I'll call ExitModule through dlsym with a null HINSTANCE, which mirrors what an unload does. The later part of the test, which builds a kvhost::World, probably stays as it is. It will exercise these hooks through the host path.